The test helpers each start child processes with QProcess. Each has its own start, wait, exit-code and output handling, and they differ in subtle ways. The openssl certificate helper should run its command the same way as the other test helpers. On failure it should still report the command and everything the process printed.

Today TestCertificates::openssl builds a QProcess with merged channels, starts openssl and waits up to 30 seconds. It fails on a timeout, an abnormal exit or a nonzero exit code, and puts errorString() and the merged output into error_. The SMTP test server does the same dance by hand in three places, and each copy differs in the details. I'm moving all of them onto one shared ChildProcess helper. A one-shot ChildProcess::run takes a program, arguments, a QDeadlineTimer and out-pointers for stdout and stderr, and returns whether the run succeeded. That is better than patching each copy of QProcess separately.

Output and errors now come back apart, so for openssl I join output + errors into the message and keep the 30-second limit. QProcess's errorString() is no longer there. I'm assuming the helper's captured text carries enough of the reason, including for a program that fails to start, and that is worth checking. The QProcess include goes away. A test should check that a failing openssl call still fills error_ with the command line and the process text.